Two problems with notes on disk. When saving a single note fails, the error box gives only the reason and not which note file failed, unlike the boxes shown when loading fails. Deleting a note moves it and its voice memo into the deleted-note store, but nothing forces those steps onto the disk in order, so a power cut in the middle could lose the note entirely. The save error should name the note file. A delete interrupted by a power cut should leave the note in its slot, in the store, or in both.

Right now `menuSaveNoteClick` calls `notefile::write` and lets its `EInOutError` escape unchanged, so the user sees only the reason. I want to catch it and rethrow with "note/N.txt: " in front of the message, keeping `ErrorCode`. Other callers currently go through `menuSaveNoteClick`: `SaveAllNotes` and `endForSession`. If they kept doing that, the file name would appear twice. `endForSession` already passes the path to `report`, and the save pass is being rebuilt to gather failures and name files per reason. So both should call `notefile::write` directly, and the prefix belongs only to the single-note menu action.

`menuDeletenoteClick` does its work with `QFile::remove`, `QFile::copy` and `QFile::rename`. None of them syncs the file or the folder, and a rename or unlink is only durable once its folder is synced. After a power cut the disk could show the slot file removed while the copy into the store never landed. I want to use the textfile helpers (`removeFile`, `copyFile`, `moveFile`), which should sync each step before the next. That keeps the existing order: clear the store, copy the note in, move the memo, then remove the slot file. A crash between any two steps then leaves at least one full copy.

`copyFile` and `moveFile` report failure by throwing `Exception`, not by returning false. I map a failed copy to the same "无法保存删除的便条" error, and wrap `moveFile` in a small lambda that returns a bool so the rollback paths read as before. If a memo store survives its removal, we still stop before touching anything. A failed memo move removes the store copy. A failed removal of the slot file moves the memo back and removes the store copy. Tests should check that a failed single save names the file and keeps the error code, and that a delete leaves the note in the store and frees the slot.